In the numeric edit model, the "everything selected" state can outlive the text it refers to. After SelectAll on an empty box, an Undo back to empty, or SetText("") while selected, the next digit typed or written still appears selected. An empty display should never carry a selection, and a later value should start unselected.

Selection in ObNumEditModel is a single flag, selected_, meaning "the whole display". SelLength reports the display length when the flag is set. SelectAll sets it without checking anything, and Undo forces it to true after swapping. Every writer recomputes display_ with FormatDisplay in its own place, and apart from ClearValue and Paste, which clear it, none of them reconsiders the flag. So when the display becomes empty any other way, the flag stays true. It reads as zero only while the box is empty, then probably reappears as a full selection once a digit arrives. I could patch SelLength to return 0 for an empty display, but typing and paste decide things through HasSelection, so the stale flag would still leak.

I'll route every display recomputation through one private helper, UpdateDisplay, declared in the header. It formats the display and drops the flag whenever the display is empty. Reformat, SetText, Commit, ClearValue, Undo, Paste and LeaveControl all call it. SelectAll and Undo should only set the flag when there is text. A non-empty rewrite keeps the selection, so it follows the display length. Tests should cover SelectAll on an empty box followed by typing, undoing to empty and then typing a digit, and a selected value that is rewritten longer (5 per the test), then emptied, then given a new value.